When a user saves an image from the share sheet to a folder they picked, the file is written the way the app writes its own private files. It comes out readable only by the owner, and if the chosen folder does not exist it is quietly created with private permissions. That is wrong for an export. The saved file should get the permissions the user's umask normally gives a new file, so other tools and users can read it as expected. It should be written whole-or-nothing as before. Saving into a folder that does not exist should fail with a clear message, not create one.

Today the atomic write always calls makePrivateFolder on the target's parent, which creates missing folders with mode 0700. It then writes into a temporary file from mkostemp, which is 0600, and fsyncs and renames it over the target. For app state that is exactly right. For an image the user exports to a place of their choosing, both steps are wrong: the file lands as 0600, and a mistyped folder gets created privately instead of being reported. The share sheet is moving to a desktop file chooser (or its own fallback dialog) that hands back a user-chosen path, so it needs a user-facing variant of the same write.

I want to keep a single implementation, so I'll move the body into an internal writeFile with a forUser flag. The existing write and a new writeForUser will both call it. With forUser set, I stat the folder and fail with "<folder> is not a folder" if it is missing or not a directory. Then I fchmod the temp descriptor to 0666 masked by the umask before writing anything. If fchmod fails, it reports as the "permissions" step, and the write is skipped. Keeping mkostemp means nothing planted at the temp name is used, and the rename stays atomic. Chmodding the descriptor rather than the path avoids acting on a name that may have changed.

The awkward part is reading the umask. The only standard call sets it, and setting it even briefly would change the mode of files other threads create in that window. So currentUmask first parses the "Umask:" line of /proc/self/status as octal. Only if that is unavailable does it fall back to setting 0077 and restoring. That fallback is the stricter direction, so a racing thread gets tighter, not looser, files. I mask the result to 0777.

Callers in the share sheet need to use writeForUser for the chosen file, and the header gets declarations plus a note on the semantics. Tests should pin down several things. A saved file's mode equals 0666 & ~umask. Saving into a missing folder fails and creates nothing. Ordinary write still produces 0600 files in 0700 folders. currentUmask matches the real umask and leaves it unchanged.